When a plot is measured one page at a time, the extents and page boundaries come out wrong in several cases. Drawing done while an input window is open does not count as ink, so such a page is treated as blank and later pages are numbered wrongly. An open window and the plot size should hold on every page, but the window is not applied to later pages. A PG on a still-blank page leaves the measured page's start too early. IN should clear rotation, but it doesn't. Page text offsets also seem off by a mnemonic. Per-page measurement should match what a plotter would do.

Right now the command loop sets `before` to `s.pos` right after reading a code and before dispatching it. So the offset passed into a later PG probably points just past the previous mnemonic, not at the end of that command's text. I'll move the assignment so it follows dispatch and the PE skip; then `before` marks where the last command's text ends. While `window_` is set, every command except PE, IW, IN and DF is turned into kNoCommand, and `pageInked_` never becomes true. A page drawn entirely inside a window is then dropped by `nextPage`. I'll set `pageInked_` at that point while still suppressing the command's effect on the extents. The window fixes the extents, but the drawing still puts ink on the page.

In `nextPage`, an uninked page returns without doing anything. If the page being measured is the one where such a blank PG occurs, `pageStart_` should still advance to `after`, or the measured text would include the leading blank PG. When we reach the measured page, the plot size is already grown into the box. A window that is still open should contribute the same way. To do that I need its corners, so the window handler will store `a` and `b` in a new `windowCorners_` pair alongside the existing `addPoint` calls. I considered replaying the window command, but storing the two corners is simpler. Resetting `pageInked_` after these grows keeps the page counted as blank until something is actually drawn.

The reset path handles IN and DF, among others. Only IN should clear `quarters_`, so that one is guarded on the code. Tests should cover several cases: a page drawn only inside a window counts as a page. A window opened on page 1 bounds page 2's extents. Leading blank PGs don't shift the page start. IN clears a prior rotation while DF keeps it. Page start and end offsets land exactly on command boundaries.